Documents where one rule's markup wraps many subtitles store that markup again in every subtitle's text, which wastes memory. The markup should be kept once and shared by all the subtitles it wraps. Overlay streams must still deliver each subtitle's full text, byte for byte as before.

Today `createStream` hands the new `OverlayStream` only a span over the sorted entries, and the stream reads each sample straight from `entry.text()`. Once the store keeps a rule's wrapping markup a single time, an entry's `stored` value is a handle into the texts store. It is no longer a contiguous string, so the stream cannot size or copy a sample from the entry alone. The stream has to reach the store itself and ask it for the size at `entry.stored` and for a copy of those bytes. So I pass `entries.texts.get()` to the constructor beside the span.

The span already relies on the vector's storage staying put when the list moves into the track. The texts object is probably held behind an owning pointer, so its address should likewise survive the move. That needs a quick check. Building the stream still comes before anything that changes `tracks_`, so a failure still leaves the store unchanged. The scanner has to stop reading `text()` too: joining and refiling must go through the store's size and copy calls. Tests should pin three things. A delivered sample must equal the store's `textAt` for that entry. It must be an independent copy, so writing into the sample leaves the stored text unchanged. An empty text must still need no buffer.